A web page can create a device enumerator through the page bridge, give it an event handler, and then release its handle. The handler is still waiting for device events, but nothing reliably keeps the module, and so a locally activated server, alive for it. The server could be let go while the page still expects events. The wanted behaviour: the enumerator keeps the module's object count held while its page stays connected. Once the page disconnects, the count drops to zero, with exactly one last release.

The bridge already releases every object of a session when that session's connection closes, as the existing test on closing a connection shows through `handleCount()`. What lacks a check is the module's object count in the window between the page releasing its handle and the page leaving. A `velk::ObjectCount` with a last-release callback, passed in through `RegisteredClasses`, measures exactly that. Whether the count stays held today, or the enumerator lets it go when its last handle is released, still needs a look in the enumerator's lifetime code. I probably have to make the enumerator's hold on the count last as long as its handler is set and its session is open.

I do not want the hold to last for the lifetime of the bridge. The hold has to end with the page's session. Otherwise, closing pages would never let a local server shut down. I also do not want the page to have to keep a handle open just to keep getting events.

The test has to register the per-user server, open one page, create `Tessmoor.VELKDeviceEnum`, obtain a handler through the `handler` op and pass it in by invoking dispid 4 as a method. It also creates a plain `Tessmoor.VELKVersion` object. Releasing both handles shows that an ordinary object gives its count back at once, so the one remaining count belongs to the enumerator. After the releases, the count must be 1 with no last release yet. After the page closes and `sessionCount()` reaches zero, the count must be 0 and the last-release callback must have run exactly once, not twice. The bridge is then reset so that teardown happens inside the test.